Several signal operations can produce values that overflow the float range, and when they do they should refuse the result instead of leaving infinities in the signal. Today only some operations are covered by the non-finite check, so averaging two very large signals, taking the resultant of large components, or Butterworth-filtering a huge step probably writes infinities into the data. Each should report that its result is not finite and leave the signal unchanged. Separately, a signal whose header already holds an infinite value must still pass operations that leave that value alone.

The guard test already checks that operations such as Sum reject results that are not finite. It expects exactly one error line, "Kalvio::<scope> - <scope> of signal <code> gives values that are not finite; the signal is left as it was", and expects the signal to come back untouched. Average, Resultant and BWfilt probably skip this check. With a top of 1e37 the Ramp helper climbs to about 2e38, and averaging two copies of it can overflow in the intermediate sum. Resultant of three components that each reach about 2e38 has a magnitude of about 3.5e38, which is beyond the float maximum. A Butterworth filter fed a step from -3.3e38 to 3.3e38 overshoots past the float range. So each of these operations needs the same before-and-after finiteness check that the others already run, and on failure it must restore the signal.

For BWfilt I need a new helper, Step, since a ramp does not make a filter overshoot. It builds a uniform signal at a 0.0001 step that jumps from -level to level at t = 0.01 and uses the same test number. For Resultant, the components are copies of the signal, so the output overflows even though every input stays finite.

One edge case worries me. If the check scans header fields as well as samples, a header that is already infinite, such as the closing speed, would make every operation fail. That check should only look at what the operation changes, or only reject values that became non-finite. The test should pin this down: set closing speed to infinity, run ScaleY by 2, and expect success. The shared check probably needs review for this. Any call site that checks headers unconditionally has to be adjusted.